The dose register still offers a lookup of a person's entries by key (`findDoseEntries`) and a `clear()`, but the program no longer needs either: the main pass asks only whether two or more entries touch, and the report probably walks the persons in order. The benchmark file still claims to measure "two lookups" and times this unused one, and tests exercise it too. I want the register's interface cut down to what the run actually uses, with benchmarks and tests covering only that. Dead API invites misuse and skews what the measurements tell us.

Right now `findDoseEntries` resolves a key through `groupOf` and returns `entriesOfPerson` for that group, or an empty span. Nothing in the run seems to call it any more. `twoOrMoreEntriesTouch` goes through `groupOf` itself, and per-person walks probably use `personCount` and `entriesOfPerson`. I still need to confirm that nothing else calls `findDoseEntries` or `clear()`. I could keep `findDoseEntries` as a convenience for tests, but then the public interface would carry a function whose only callers are the tests and the benchmarks. I'd rather drop it and write the tests against the person-walk interface the program depends on. The header comments that still name the old abstract routines, such as InsertDoseEntry, FindDoseEntries and AddIntake, go at the same time.

In the benchmark, `BM_FindDoseEntries` and its `FindEntries` helper go, along with their registration. The header comment then names only the main pass's lookup. `BuildIndex` currently keeps the built index observable by doing one lookup of the first entry's key inside the timed region. After the removal it needs some other value that depends on `buildIndex()`. `personCount()` fits because it only reads the size of `groupStarts_`, so the timing measures the build itself and no extra lookup. It is also well defined when the index is empty, since it returns 0 there. The `TwoOrMoreEntriesTouch` benchmarks, with and without a shared key, stay as they are.

The tests should group entries through `personCount` and `entriesOfPerson` and pin down several things. Persons are numbered in the order of their first entry. Each person's positions come in file order. Keys that share a prefix, such as "A", "A1" and "A10", are separate persons. An empty key is a person of its own, not a miss. The large case should show that 1000 entries of one key, interleaved with another key, form a single sorted person whose entries all carry that key.